When a download's target name in the folder is already taken by a symbolic link, the engine may write through it, putting bytes wherever the link points, even outside the folder. A folder with that name is also not handled as a refusal. Both cases should fail the task the same way as an unrelated file in the way, writing nothing and making no requests.

The engine already refuses a file in the way that it did not make, and the neighbouring test checks that no video request goes out then. That check probably keys on whether the name exists as a file. A dangling link reports as not existing, because the existence test follows the link, so the engine would open the name and create the target outside the folder. A directory of that name likely fails later, with some other error, rather than being refused up front. I want the check on the target itself, not on what it resolves to: anything at the name that is not a regular file the engine made is treated as in the way, before any request. This needs a look at the engine's open path, so that it does not follow a link at the final name either.

The test makes a dangling link pointing to a file outside the folder, and a directory, both under the task's name. For each it expects state 1 with failure code 17, the code the test expects for a name in the way. Then the outside file must not exist, the link must still be a link, the directory must be empty, and the sandbox must have seen zero video requests.